The Outline Drawings document window is still an empty placeholder in the frame. It should become the real mechanical outline window: it draws the filter outline, has its own buttons such as Mounting Configuration, and brings its own menus, which merge into the frame's menu bar when it is in front. Clicking its buttons must leave the selection judged correctly, even while the specification screen is hidden or covered, so the other windows never show a stale verdict.

At the moment CreateWindows puts a plain QWidget named "Mechanical" in the outline window's slot. It has no menus, so when it comes to the front the merged menu bar falls back to the frame's own File menu. I am replacing that widget with TMechanical. Once I do, bringing Mechanical to the front should show that window's menus: File, Mounting, Units and View, then the frame's Window, Sales, Configure and Help. The first menu-bar action should then no longer be the frame's File1. The MenuBarMergesTheActiveWindowsMenus expectation needs updating to say that.

The harder part is RepaintNow. It calls widget->repaint(), and Qt skips that paint when the widget is hidden or covered. Here a covered widget means the maximized Mechanical subwindow sitting over the specification screen. That screen's paint is what judges the selection, so a button click in the outline window can leave SelStatus stale. I am not forcing the windows visible or restructuring the judgement. Instead, for a PaintedForm, I run FormPaint directly into a scratch QImage at the widget's size, clamped to at least 1×1 so an unsized widget still works, and then call update() for the real repaint. Other widgets keep the plain repaint().

The test should start the frame, maximize Mechanical and bring it to the front, and process events. Then it sets F0 to 9000, which is probably out of range, and clicks the "MountBtn" button. After that SelStatus must not be kSelectionValid. That shows the covered specification screen still judged the changed specification.